Opening a large vault costs a lot of memory, because every record keeps its name, issuer, account and notes as four separate strings. Records read from one vault should hold their texts more compactly. A record must still give back exactly the texts it was written with. That includes empty texts, characters outside ASCII (surrogate pairs included), and very long texts such as notes tens of thousands of characters long.

Right now TotpEntry owns four std::u16string members, and Name(), Issuer(), AccountName() and Notes() return const references to them. A vault with a hundred thousand entries, which the existing load test builds, means four heap strings per record. I'm moving to one UTF-16 block per record that holds the four texts back to back, with a length for each. Records read from the same vault can share blocks, so the whole load needs only a few allocations. The accessors will return std::u16string_view at computed offsets. I prefer this to interning strings or keeping the members and shrinking them: with views there is one layout and no per-field ownership. The cost is at call sites that concatenate or fill std::u16string arrays, like WriteIdentity and the export test, which now need explicit std::u16string wrapping.

There are edge cases. A record whose texts are all empty may have a null block, so TextAt has to return nullptr instead of doing arithmetic on it. Offsets are cumulative, so any error in summing the lengths puts a neighbour's text into a field. The loader must also split blocks without cutting one record's texts apart, even when a single text is longer than a block. The new test writes records with empty fields, non-BMP and U+2028 characters, and a 70000-character note between ordinary records. It then checks that every record reads back exactly its own four texts.